The J–Cp performance map sweep records points whose solve did not converge. Their efficiency and blade angle go into the map as if they were results. A Graded Momentum or Potential pass that runs out of iterations now leaves the point unconverged, so such points must not count either. The iteration-limit notices also print as bare lines between point listings, so they read as belonging to the point above. A failed point should leave its map entry empty and say which J and Cp failed and why. The next Cp should still start from a sensible pitch.

Today the sweep calls solve() for each Cp and computes eff from thrust over power. It marks the point good only if the solve converged and eff is positive and finite. When the solve did not converge, it puts the blade angles back to betaTry and then records the point anyway: efficiency, the tip angle and lastIndex, plus the "eff = … Btip = …" line. A non-converged point therefore ends up in the field with whatever efficiency the failed iterate produced. Besides the pitch restore and the skipped highMach update, the only effect of non-convergence is that the point is treated as bad for the firstIndex/lastIndex bracketing.

The driver is changing under this loop. OPDRIVE no longer sets converged to true for a pass that ends at the iteration limit. It returns a DriveSummary saying which pass hit its limit and whether the drive ended at one. A DriveOptions flag decides whether OPDRIVE itself prints the limit line. If the map keeps letting OPDRIVE print, the "iteration limit exceeded" text shows up unlabelled right after the previous point's line, and a reader takes it for that point's problem. So I call solve with reportLimits off. The sweep then prints its own line for each limit the summary reports, and a "not converged" line for a failed point. Each line carries ij, kc, J and Cp in the same leading format as the result line, and uses the kGradedMomentumLimit and kPotentialLimit messages.

A failed point is now skipped entirely: nothing is written to efficiency, bladeAngle or lastIndex. The pitch for the next Cp depends on how the solve failed. If the drive ended at an iteration limit, its last iterate's pitch is finite and probably closer than the starting pitch, so I keep it. If the solve failed outright, the angles may be NaN, so I restore betaTry and shift bladeAngleRef by the same amount, as now. For the bracketing, a failure after the J already has a good point ends that J, matching how a bad point after a good one ends it. A failure before any good point just moves on to the next Cp. The highMach radius update moves below the failure check, so it only ever sees converged points. The good test then only needs eff to be positive and finite.

Skipping failed points breaks the existing tip-to-3/4-radius conversion. That runs once after the sweep, over kc = 1..lastIndex(ij), and assumes every entry in that range holds a tip angle. A skipped entry inside the range would stay 0 and be converted into a nonzero angle. An unconverged point before the first good one leaves such a hole. I therefore convert when recording instead. All stations move by one common pitch change, so the 3/4-radius angle in degrees is (tip + beta75 − tip0)·180/π, with tip0 = beta0(n) taken before the loop. beta0 is the entry pitch that pitchFromEntry restores at the end. Its value should not change during the sweep, but that is worth confirming. The printed Btip stays the tip in degrees.

The rest of the sweep stays as it is. The restore of the entry pitch and s.converged = false at the end are unchanged, and MapStatus::Done is still returned.

Tests with the scripted solver should pin down several things. An unconverged point leaves efficiency and bladeAngle at 0 even inside the recorded range. Converged points have finite blade angles. The number of point-format lines includes the "not converged" and limit lines. The solver is never asked to report limits itself. A limit-ended failure keeps its finite pitch while an outright failure resets it, and the solve count still stops one past the last good point.